When the app data folder exists but cannot be written, for example on a read-only file system or without permission, the app starts anyway and fails later and less clearly. A start should instead stop at once with the OS reason, shown on standard error and in a window for desktop launches.

The paths module can already create the data folder with private permissions and confirm that every step is a directory. It has no way to ask whether this process may create, replace and remove files inside that folder. On a read-only mount, or a folder owned by someone else, the data folder resolves and `make_private_dirs` succeeds. The first failure then comes much later, from whatever store tries to write. I want a small check next to `make_private_dirs`. It returns the raw OS error in the same form, so that startup can add it after "write app data dir <folder>:" and in the error window text.

I am using `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, not a probe file. Writing and removing a trial file would touch the folder. Creating, replacing and removing entries needs both write and search permission on the directory. `AT_EACCESS` checks the effective IDs, which are the ones the process actually runs with. A read-only file system reports `EROFS`, which should come out as "Read-only file system (os error 30)". Startup calls the check after the folder is locked and after the early exit for a second instance, so that path exits without reporting the folder unwritable. A test should make the folder read-only and expect the error to carry that OS text.